Output kinds are known by name in too many places. The shared model header has a list of ITYPE codes and a run-values struct that the run layer switches on, and the dialogue's menu is hard-coded. This makes adding a kind mean editing the core and the run layer together. Each kind should describe itself in one place, and the run layer should derive its menu, options and head-style question from those descriptions.

Today the model header holds constants for the output codes that have a writer: kRestart, kTecplot, kFemap, kMicroAvs, kIgpost, kInterp. It also holds RunValues, which mixes the dialogue's own answers (FNAME, ITYPE, ISEL) with what writers read (ONAME, PNAME, IHEAD, allElements). The dialogue prints a fixed kMenu and asks for the head style only when the answer is 1. I want each writer to publish an OutputKind row and the app to list those rows. The core store header then no longer needs to know any kind, and both the code constants and RunValues come out of it. The writer-facing fields move into OutputChoices beside the kind description. The dialogue keeps its own Answers struct wrapping them.

Anything still naming kRestart and the other codes, or RunValues, has to move to the kind table, and I still need to check every place that uses them. The head question now keys off the computed ITYPE taking kTakesHead, not the raw answer being 1. A test should check that the menu lines come out in the same order and that menu answers of 3 and more still map to code + 1. It should also check that the restart kind still asks for the head style after the code mapping.